Saving a score file on a disk that fills up mid-save can quietly destroy the user's work. The old file is replaced by a truncated new one, and the save either reports success or gives an error with no useful reason. A failed save must leave the previous file exactly as it was. It must report the failure as a write failure, with a real system reason such as "No space left on device" where one is available. This matters because the old file is often the only good copy of the score.

Today writeFile opens a QSaveFile with the direct-write fallback disabled, then chains open, write and commit in one condition. If any step fails, it builds a WriteFailure from file.errorString() and file.error(). The weak point is commit(). In Qt 6.4, commit() flushes QSaveFile's internal buffer before it renames, but it loses any error that flush hits. So when the disk fills during that flush, the rename still goes ahead, and the short temporary file replaces the good one. The write() call returning the full byte count proves nothing, because those bytes may still sit in Qt's buffer. Even after a successful flush, some filesystems report ENOSPC only when the data actually reaches the disk.

My plan is to split the steps. First write, then call flush() myself so the buffer error surfaces where I can see it. Then fsync the handle on Unix through a small helper; on other platforms that helper does nothing and returns true. I call commit() only when all of that succeeds. On any failure after open and before commit I call cancelWriting(), so the temporary file is thrown away and the target is never touched. I don't rely on the destructor for this, and the old comment about destruction goes. I also considered simply checking file.error() after commit. That doesn't work, because by then the rename has already happened.

The error text needs care. A short write, or an fsync failure, can leave QFileDevice with no error, or with just "Unknown error". So I clear errno before writing, save it right after the write and flush, and fall back to qt_error_string on that saved value when Qt gives nothing better. The fsync failure only leaves its reason in errno after that saved value was taken, so on that path the message may stay vague; I should check how it reads in practice. Because cancelWriting may change what file.error() returns, I capture the error kind and message into locals before cancelling. The cause mapping then reads those locals instead of the file. I also treat ResourceError as WriteFailed, since a full disk can surface that way. The FolderInPlace and FolderMissing checks run first, as they do now.

A test should simulate a write that fails partway, with a size-limited device or an fsync failure. It must confirm the existing file's bytes are unchanged, that the cause is WriteFailed, and that systemMessage is not empty. A second test should check that open failures still map to CannotCreate, and that a normal save still returns nullopt. Callers that show systemMessage probably need no change, though that is worth checking.